Adding "include = registry" to smb.conf today only happens inside the move of shares to the registry. Nothing else can ask for it. It should be a normal edit that a plan can carry and that the plan applier handles. The line goes after the last setting of the first [global], and a [global] is made at the top when there is none. It must never be added twice, and nothing is added where Samba already reads the registry.

Right now the move planner has its own addIncludeRegistry. It finds the first global section by scanning doc.sections with isGlobalSectionName. It copies that section, inserts an include = registry line after the last key/value line, and swaps in the copy with std::ranges::replace. When there is no global section it puts a fresh "global" section first. The planner calls this only when the move goes ToRegistry and registryUse is None. So the guard sits with the caller, and applyPlan knows nothing of the edit. I'm moving the helper into the plan-applying file, making it use globalSection, and giving applyPlan an IncludeRegistry variant. That branch checks registryUse(work) == RegistryUse::None itself, so the edit is idempotent and also a no-op under "config backend = registry". It calls touched("global") only when it really adds the line. The move planner then just calls applyPlan with a one-edit plan and passes any error on. The alternative, exporting the helper as-is, would leave each caller to remember the guard.

The edge cases are these. An existing include of some other file stays put, and ours goes after it. Trailing comments stay below the inserted line. "include = Registry" in other capitalization counts as already present, if registryUse treats it that way. A test should cover these cases plus a file with no [global]. It should check the serialized text and that touched is empty exactly when nothing changed.